Saving an FMLE profile rebuilds it wholesale from the form. If the profile file changes on disk after we load it, for example because FMLE itself rewrites it, a save silently throws those changes away. Values the user never touched may be rewritten too. The user also can't see beforehand what a save will write, or which of their choices the encoding rules quietly replaced.

The wanted behaviour:
- A save writes only what the form actually changed since the load.
- Changes made on disk in the meantime are kept.
- When both sides changed the same value, the caller can choose which one wins.
- A caller can preview the pending changes.
- A caller can list the rule replacements made since the load.
- A caller can learn which profile is open, including after a save under a new name.

Today `fmleSaveProfile()` returns nothing and reports through `lastOutcome()`. `rebuildProfile()` writes the form into `currentFMLEProfile_`. `setValue` is void, so a path that matches nothing, or matches several elements, gives the caller no signal. `setAspectRatio` is void as well. The only memory of what was loaded is `otherOutputSizes_`, which holds the output sizes after the one the form shows, so the form can put them back. Nothing records the bytes the document came from, the form state at load time, or its name. That is the root cause. Without a record of the loaded state, a save cannot tell "the user changed this" from "this is just what the form holds", and it cannot detect that the file on disk moved underneath it.

So I am keeping a record of the open profile. It holds:
- `openProfileName_`, its name.
- `openProfileBytes_`, the exact bytes it was read from.
- `profile::Baseline`, its texts and the form as loaded.
- `replacements_`, the rule substitutions made since the load.

The baseline supersedes `otherOutputSizes_`: once the loaded texts are kept, the extra output sizes are probably recoverable from them, so I drop the separate string. `rebuildProfile()` then becomes "write what changed since the load". `pendingChanges()` can share the same comparison to produce each change: its stored text, the text a save would write, and the rule that produced it.

For the save itself, I could re-read the file and let the form's values overwrite everything. That is exactly the current behaviour's flaw. Instead, saving onto the open profile's own file keeps on-disk edits and applies only our changes. The three-way logic lives in `profile::saveFMLEProfile`, which still needs a look to confirm it takes the old bytes and the baseline. For a value changed on both sides there is no safe automatic answer, so `fmleSaveProfile` takes a `Resolutions` argument, defaulting to empty, and returns a `SaveOutcome`. That lets the caller learn about conflicts and retry with choices, rather than reading them out of `lastOutcome()`. The comment on `lastOutcome()` then covers only removal and CamTwist saves.

`setValue` now returns the match count and writes only when the count is one. A partial write to an ambiguous path could corrupt an unrelated element, and the diff needs to know whether a write happened. `setAspectRatio` returns bool for the same reason.

After a successful save, the open profile must become the file just written. Otherwise the next save would diff against stale bytes and report phantom conflicts. Loading does the same job, so both should go through a private `showProfile(document, name, bytes)` that installs the document, resets the baseline and replacements, and fills the form. Saving under a different name is probably just a plain write with no merge, but the switch to the new name still applies. I need to include the new headers `SaveOutcome.h`, `Changes.h` and `ProfileMapping.h`.

Tests should pin down these cases:
- Right after a load, `pendingChanges()` is empty and a save leaves untouched values byte-identical.
- An edit made on disk after the load survives a save of an unrelated form change.
- A value changed on both sides is reported, not silently overwritten, and `keep` decides which side wins.
- After a save, `openProfileName()` is the saved name and a second save reports no conflicts.
- `setValue` with zero or two matches returns that count and leaves the document unchanged.
- `replacements()` resets on each profile load.